Windows that grow as they are used (slots ticked, options unfolded) can currently grow until their frame is as tall as the screen's available height. A window that was placed clear of the run controls, memory grid or other parts of the main window can therefore grow over them. It should stop growing before it reaches a part of the main window that it leaves clear, and scroll its body from then on.

To open such a window where it has room to grow, the placer also needs to know how tall its contents will get. That includes contents whose height depends on their width, such as wrapping labels.

The scrolling body currently caps itself through `tallest()`. That function takes the window's screen's available height and subtracts the frame's top and bottom margins. The event filter recomputes the cap when the contents resize, and also when the window moves or is shown, if the cap changed. So the only ceiling is the screen. Nothing here knows where the main window's parts are, so a growing window slides down over them until the screen edge stops it.

The placer already computes which parts of the main window a frame covers. It is the right owner of "how tall may this frame get". I will not have the scroll area redo that geometry. Instead, `tallest()` will use `places::tallestFrame(window_)`, minus the frame margins. It keeps the early return of 0 when the window has no screen. The placer probably stores that limit on the window as a dynamic property, so the filter must also react to `QEvent::DynamicPropertyChange`. Any dynamic property change fires that event. The existing `tallest() != tallestSeen_` comparison keeps the rest cheap: for the window's events, `updateGeometry()` only runs when the cap actually moved. Since `QScreen` is no longer used here, its include goes and `QLayout` comes in.

The placer also needs a window's largest size, for whatever growing windows implement. I am adding `bodyContentsSize`, which finds the window's direct-child `QScrollArea` and returns its widget's size hint, or an empty size if there is none. The catch is height-for-width contents. A label's size hint is stale until a layout has given it its width. So `laidOutContentsSize` repeats a few steps: call `updateGeometry()` on every child widget, invalidate every layout, then activate every layout. It stops once the reported size is unchanged between rounds, with a cap of four rounds so a layout that oscillates cannot loop forever. These two need declarations in the header.

Tests should pin down three things. First, a grown window never comes over a main-window part it was placed clear of; its body scrolls instead. Second, the scroll cap follows the placer's limit when that limit changes after the window is shown. Third, the laid-out size of a window with a wrapping label matches its size after a real layout pass. That last one matters because the placer may plan room from it.